The pcap output module writes packets to a file but keeps no record of how many it has written. Callers, for example when reporting statistics or checking that a capture actually produced output, need a per-file count of the packets written, starting fresh each time a file is opened.

Right now output_pcap_t holds a log object plus two pointers, the pcap handle and the dumper. write_packet builds a header with caplen and len and hands the packet to pcap_dump, but nothing records that a packet went out. Nobody can ask how much a given open file received without counting at the call site. The simplest fix is a counter field in the struct itself: zero in the defaults initializer, incremented once per pcap_dump call in write_packet, and reset to zero in output_pcap_open only on the success path. On failure, open clears self->pcap and returns -1 before that point, so the field keeps whatever value it already had.

I count after pcap_dump rather than counting every object write_packet receives. That way anything that returns early (probably non-packet objects or a missing dumper, which still needs a look) does not inflate the number. pcap_dump returns nothing, so a failed stdio write still counts. The header declaring output_pcap_t needs the new member placed after the two pointers, so the positional defaults initializer still lines up. A test should open a file, write N packets, check the count is N, then reopen and check it is back to zero.